The main window has no way to convert a recorded data file to another format. A user who wants a different format must leave the application, and if they try while a recording is active there is no guidance. Add a "Convert data file format" action to the menu. It should let the user pick several files and convert them one after another without freezing the window. The window should also be able to report when a conversion is still running and when the whole batch has ended.

Right now TMainForm only handles setups, options and exit from its menu. The addItem helper connects a QAction to a member slot, so the new ConvertdatafileformatClick slot can be wired the same way. Conversion can take a while on large files. Running it inline would block the event loop along with the message panel and progress bar that StatusOn drives, so I want the work to run on a worker thread. I'll forward-declare a ConversionRunner in the zorv namespace so the header doesn't pull in threading details. The ConversionRequest and ConversionOutcome types come from units/conversion.h.

I'm using a queue instead of starting several threads at once. A std::deque of requests gets drained one job at a time: startNextConversion pops the next request, and conversionFinished handles the outcome and then starts the next one. When the deque is empty, conversionsDone is emitted. The converting() query lets callers such as close handling or tests check whether a worker is still busy. A raw recording needs a new name before it can be saved, so saveRawRecording prompts for one and returns false on cancel, and a cancel should skip only that file. The batchSuffixNote_ flag probably makes a note about appended suffixes appear once per batch instead of once per file. Tests should check that jobs run strictly in order, that conversionsDone fires exactly once after the last job, that converting() is true until then, and that a cancelled rename leaves nothing queued for that file.